On Linux and macOS the VNA bridge only looks for "python" and "python3" on the PATH. When a version manager's shims (pyenv and the like) stand in front of both, neither interpreter has pyvisa, and connecting fails. The system's own python3, the one the set-up installs pyvisa into, is never tried. It should be tried as a last resort. The same interpreter reached under two names should not be started twice.

Today VnaServiceOptions::interpreters holds "python" and "python3". tryInterpreter walks that list by index. When a bridge fails to start or lacks what it needs, it records "name: cause" and moves on to the next entry. Version manager shims can shadow both names on the PATH, so the system interpreter is never reached. I will append the absolute path /usr/bin/python3 to the list on non-Windows builds only; Windows keeps the two bare names. Adding the path means BridgeClient::start has to accept an absolute path. For that case its message should read "not found" rather than "not found on the PATH".

On many systems python3 on the PATH already resolves to /usr/bin/python3. Trying it twice wastes time and repeats the same failure in the cause list. So tryInterpreter gains a `tried` list holding the canonical files of interpreters already found unusable. It resolves each name through findInterpreter, which becomes static and public on BridgeClient, and skips any program already in `tried`. The skip must add no entry to causes. A name that does not resolve leaves `tried` unchanged. connectPython starts the chain with an empty `tried`. Tests need a way to pass a custom interpreter list to the service. They should pin down that the fallback is reached and that a duplicate is skipped.